Some source lines do not match the project's formatting style. One test's list of integer fields runs past the column limit, and a few other files have over-long lines or loop bodies without their indentation. Bring them into line so the formatter check stays clean and diffs stay readable.

The first line of the `for` initializer list in the `IntegerFields.DigitsAndBlanksDecodeAsTheGeneralParseReadsThem` test runs past the column limit the rest of the file keeps to. I plan to rewrap it the way the formatter would: move "-32768" to the start of the continuation line and let that line take the following entries. Every field string stays, in the same order, so the loop, the `SCOPED_TRACE` and the expectations see exactly the same inputs. Nothing about parsing or rounding changes.

I'll reformat the other spots I find in the same pass rather than one by one. These are the long `SourceRefusal` assignment, the long `kGzip` hint return, and the loop bodies in the Lewiston tests that are not indented under their `for`. No new test is needed here. The existing tests should pass unchanged, and a formatter run over these files should report nothing.